When a sprint test is saved right at midnight, its header can mix two readings of the clock: the day from before midnight and the time, or the runner's age, from just after it. A runner who turns a year older at that midnight can then be stored with the older age against the earlier day. The header's day, time and age must all come from one moment, so that a record saved at the last hundredth before a birthday still shows the day before and the younger age. The same should hold wherever a day and time are stamped together.

The sprint save probably fills the header's SPRT1:DATE and SPRT1:TIME from separate calls for today and now, and takes the runner's age from yet another look at the clock. Each of these is right by itself, but if midnight falls between them the record is inconsistent. For age this matters most: on the eve of a birthday, the age read after midnight is one year higher than the age that belongs with the stored day. Elsewhere in the project I am making the same fix for the sensor calibration log and the EMG setup, taking one QDateTime::currentDateTime() and deriving both day number and hundredths from it.

For the sprint save I want the stamp read once and then passed on to everything in the header, age included, rather than asking for today and now again. To test that, the injected trials::TestClock, which already supplies today and now, needs a way to return a combined day-and-time reading. The test makes that reading stateful: the first call gives kSprintDay at kHundredthsPerDay - 1, and any later call gives kSprintDay + 1 at hundredth 1. If the save reads the clock a second time for the age, it gets the birthday and stores 30.

The test sets up a person born exactly 30 years before kSprintDay + 1, saves two laps with group 4 after answering the prompt with Yes, and checks that exactly one SprintTest1 header exists. That header should hold DATE kSprintDay, TIME kHundredthsPerDay - 1 and AGE 29. It also needs core/day_time.h to build the birthday with daytime::toDate and dayNumber.